The test that races host calls against teardown and checks they are refused afterwards has become hard to read. Each row of its table spells out the full effect-parameters interface type, repeats the long processor state-chunk identifier three times, and declares its own copies of the same throwaway output variables. This makes the table of calls noisy and hard to scan or extend. The test should check exactly what it checks today, with the same rows, calls and expected results, but written more compactly so each row shows only the calls it makes.

Every row in HostCallsStayOutOfTeardownAndAreRefusedAfterIt pairs a name, a callable taking an AAX_IACFEffectParameters& and a TestHost&, and the AAX_Result expected after teardown. The callables are made over and over on one thread while another thread uninitialises and initialises the effect. Most of the text in each row does not help with that. The interface name appears in every lambda signature and in the tuple's std::function type. AAXClasses::JuceAAX_Processor::stateChunkID is written out three times in the chunks row. Several rows declare their own int32_t, uint32_t, double, AAX_CString and AAX_CBoolean output variables only so the calls have somewhere to write.

The fix I want stays inside the test's existing structure. I add a local type alias for the effect interface and a constexpr local for the state chunk ID. I move the output variables up into the test body next to the existing record buffer and chunk pointer, and the lambdas that need them capture by reference. The table-driven loop, the names and the expected results stay as they are. I don't want to add helper functions or split rows, because keeping every call visible inline in the table is what makes the test readable.

The shared outputs have to be correct under the threading model. All row callables run on the calling thread, and the other thread only uninitialises and initialises. The captured variables are therefore only touched from one thread, and a reference capture brings no new sharing. The values written into them are never checked, only the returned codes, so letting rows overwrite each other's outputs changes nothing the test asserts. GetParameterType writes through a uint32_t*, so it can share the same uint32_t as GetChunkSize. GetParameterIDFromIndex, the name getters, the value-string calls and GetMasterBypassParameter can all share one AAX_CString.

The notifications row is the one place where the call's input changes. It currently passes a local const int32_t set to 1 as the preview-state payload. If I reuse the shared int32_t, the payload becomes whatever that variable holds at the time, which starts at 0 and may later be written by GetNumberOfParameters or GetParameterIndex. The row only asserts the returned code: AAX_ERROR_NOT_INITIALIZED after teardown. So this doesn't affect what the test pins down, but the preview state may differ between runs while the effect is initialised. That is probably harmless, though it is worth a second look so the row doesn't depend on a particular payload.

The chunk pointer is already captured by value in the chunks row. Switching that row to a reference capture keeps it pointing at the same record buffer, which lives for the whole test. Rows that need nothing from the enclosing scope, such as value changes, coefficients, view container and the second Uninitialize and Initialize, can keep empty captures. The view container row keeps its own FakeHostObject, because it needs a real object whose address goes to SetViewContainer, not a shared scratch value.

No other code needs to change, since this is a readability change within one test. What the test must still pin down is the same as today. During the race, none of these host calls may run into teardown. After teardown, the parameter, value-text, value-change, coefficient, chunk and notification calls must each return AAX_ERROR_NOT_INITIALIZED. Setting and clearing the view container, a second Uninitialize, and a later Initialize must return AAX_OK.